Two behaviours of the syntax editor need to hold and be tested on the real engine.

First, when a file drag is cancelled with Escape while the pointer is still over the editor, the drop zone must close, its watch must stop, nothing may be dropped, and the editor must take clicks and focus again. Today only a drag that leaves the editor is covered.

Second, a style sheet that names its own encoding with a leading @charset (for example windows-1251) must open with its text decoded by that encoding. Latin-1 must not be assumed, because that turns Cyrillic into the wrong characters.

The test helper `dragAndDrop` computes the middle of the web view once. It sends a drag-enter and a drag-move there and waits until `$('#dropzone').css('display')` reads "block". It then sends the move a second time, now over the zone, waits 200 ms, and drops. `abortedDragEndsWatch` repeats the same enter, move and wait by hand. It then moves the cursor to (-40, -40) relative to the editor, sends a drag-leave, and expects the zone to close and `dragTimer` to stop. That test covers only a drag that really goes somewhere else.

The case that is missing is Escape pressed mid-drag. The engine hears a drag-leave, but the pointer has not moved and is still over the editor. If the watch behind `dragTimer` judges the drag by where the cursor is, it probably concludes the drag is still on. The zone would then stay open over the page and swallow clicks. I want a test that pins the outcome: the zone's display goes back to "none", the timer is inactive, a real click lands in the editor and `window.editor.isFocused()` turns true, and no "FileDropped" event is recorded.

Writing the enter/move/wait sequence a third time is worth avoiding. I will pull it into a `dragOver` helper and have `dragAndDrop` call it before its wait and drop. I will also add a small `middle()` that recomputes the point from the view's current size each time it is used, rather than capturing it once. Both drag tests then set up the same way, and the only difference between them is where the cursor sits when the leave arrives.

In the new test I place the cursor over the view's middle, mapped to global coordinates, before the drag starts. A scope guard restores the original cursor position, as the aborted-drag test already does. After the leave I click `mPage->Input()` at (200, 10) and check focus. The aborted-drag test also gains the "FileDropped" check, so neither kind of ending can quietly drop the file. Both tests wait for the timer to be active first, so they prove the watch stops rather than never starting.

For encodings, the existing data rows cover UTF-8, Latin-1 and UTF-16 with a byte-order mark. I will add a row whose bytes begin with `@charset "windows-1251";`, followed by Cyrillic bytes in a content string. The expected text keeps the @charset line as written and holds the Cyrillic letters as explicit Unicode escapes. Without the declaration those bytes are not valid UTF-8, so they would probably fall through to the Latin-1 path. The row therefore checks that the declared charset takes precedence over that fallback. Line endings and the declaration itself must come through unchanged.

The code that handles the drag-leave and the encoding sniffing still needs a look to confirm it meets these expectations; these tests state what it has to do. They should also keep the earlier rows passing, so that supporting @charset does not disturb byte-order-mark or plain Latin-1 detection.